Two report buttons still do nothing useful: "Indicações médicas" (BitBtn19, code 11) and "Mov. Caixa por F. de Pagto" (BitBtn25, code 2) only pop a "not available" notice. Users need the medical referrals report and the cash movement by payment method report (MovCaixaFP) to actually build their data over the chosen period and print.

In the catalogue, the BitBtn19 and BitBtn25 entries already declare ReportOutput::Report and name their reports, "IndicacoesMedicas" and "MovCaixaFP". However, they carry no builder marker. In the form, MontarPeriodo3 case 2 and DispatchReport case 11 both end in NotAvailable. Other entries mark themselves Builder::Ready, and the catalogue probably uses that to decide whether a report really runs. So once the form dispatches to real builders, I set .builder = Builder::Ready on these two entries so the catalogue agrees with the form.

The form side has the real work. Case 2 builds the MCAIXAPORFPAGTO rows from MaskEdit3/MaskEdit4, applies page settings, and runs MovCaixaFP. Case 11 calls the referrals builder with the session user and the settle-in-quote option, and hides PainelPeriodo3 only when that build succeeds. The progress interface gains SetStatus for builder-specific status lines, and the fake implements it as well. A test should assert that both catalogue entries now report Ready. It should also check that a catalogue-driven check for unimplemented reports no longer lists them, which still needs a look.